The airport procedures endpoint rebuilds its whole answer on every request. It re-reads the airport, every procedure leg and every runway, recomputes magnetic declination, and serializes the result again, even though the navigation data only change when they are re-imported. Repeated requests for the same airport and type should be answered from memory. After a re-import, the very next request must reflect the new data, with no stale replies. Runway numbers stored as integers should also come back as integers rather than as floating-point values.

Today `airportProcedures` validates the ICAO code and type, opens a read transaction, and then does all the work on every call. It reads the airport reference point, every leg of the matching procedures, the procedure–runway links and the runways, and works out the declination year. It returns a json `data` object, and the route handler then wraps that in `envelope` and serializes it. Nothing is remembered between calls. For busy airports with many SIDs, STARs and approaches, this work is the same on every request until the data are imported again.

I want to cache the finished reply text, not the json. Caching the string saves the serialization as well, and the route can send it as is. The route therefore needs to set `ApiReply::text` instead of building the envelope itself. I'll split the method three ways. A static `parseRequest` does the normalization and the 400 checks. `compose` keeps the existing database work. `airportProceduresReply` handles the caching. The cache key is the normalized ICAO plus the kind, so "zspd" and " ZSPD " share one entry, and an empty type maps to "ALL".

Invalidation is the delicate part. An explicit "clear cache" call from the importer is one option, but imports can reach the database without going through this service object. Instead, inside the same read snapshot, I read the `navdata_imported_at` value from `meta` and use it as a stamp. Declination matters too. Without a current cycle, `declinationYear` follows today's date, so the reply can change from day to day. I append the day number derived from that year to the stamp. When the stamp differs from `cacheStamp_`, the whole cache is dropped. If the meta row is missing, the stamp part is simply empty, which still works.

Concurrency needs care. I don't want to hold `mutex_` while composing, so I check the cache under the lock, release it, compose, and lock again to insert. I only insert if the stamp still matches. That way a reply built from an older snapshot cannot be stored after a newer import has been noticed. Errors such as the 404 for an unknown airport are thrown out of `compose` and never cached. To bound memory, once the map holds `kCachedReplies` entries I clear it wholesale. This is cruder than LRU but simple, and a refill costs no more than today's behaviour.

While I'm here, the trim-and-uppercase helper `upperTrimmed` exists in both this file and the importer. The two must agree on what an identifier is, so I'll share one `normalizedIdentifier` in a header and use it in both places. The leg-to-json loop can become a shared `rowObject` helper that skips a given column. To make that easy, I'll move `procedure_kind` to the end of the select, which means the procedure identifier now sits at index 2. `numberOrNull` should return an integer when the column type is `SQLITE_INTEGER`, so runway bearings and elevations stored as integers don't turn into doubles.

The key test edits the database directly. It changes one ZSPD departure leg's `altitude1` from 800 to 900 and bumps `navdata_imported_at`, then expects the next request to show 900 immediately. It should also check that the first answer is exactly 800. The existing endpoint tests should keep passing unchanged through the new reply path.